The TDS simulator over the embedded engine accepts text longer than its column and stores it whole. A real SQL Server refuses such a value with error 2628, "String or binary data would be truncated in table …, column …", and ends only that statement. Because of this gap, tests that run through the simulator cannot show how the ERP link behaves when one resolution carries an oversized field. The simulator should refuse these values the way SQL Server does, with the same error number and message.

Today the session opens the ERP database through the embedded engine and relies on it for constraint checks. It has no notion of declared column widths. FromEngineError maps engine messages such as "UNIQUE constraint failed" to SQL Server errors, and EndsOnlyTheStatement lists the error numbers that stop only the statement and let the batch go on. An oversized text raises no engine error at all, so nothing gets mapped. I plan to have the database enforce widths itself: right after OpenErp I call CheckColumnWidths(conn_), which probably installs checks built on the new tsql_width function. That function ignores trailing blanks, counts CP949 bytes for varchar and UTF-16 units for nvarchar, and counts a four-byte character as a surrogate pair. When a check fires, ColumnWidthError recognises the engine's message and builds the SQL Server text from dbName_. FromEngineError turns that into {2628, 16, text}, and I test for it before the other mappings. I add 2628 to kStatementErrors so the batch continues the way SQL Server's does.

Checking at the engine rather than parsing INSERT and UPDATE statements catches every path that writes a row. The tests must cover several things. A Hangul varchar value fits at exactly 40 bytes and fails at 41. The same limit works in characters for nvarchar. Trailing blanks must not make a value fail. The message must name the table and column. @@ERROR must read 2628 while the batch goes on. Finally, an oversized field must fail only its own resolution. Some existing injection-test strings may need to be shortened so they fit their columns.